Event titles that begin with an accented letter sort to the end of the list, after Z. So "Étude" comes after "Zèbre" instead of next to "etude". French users expect an accented letter to sort with its base letter, just after the plain form. The same order is needed for other lists of names, such as folder or project names in a picker. Titles typed with a precomposed accent and with a combining accent should also land in the same place. The order must stay case-insensitive, not depend on locale, and keep the original order of names that differ only in case.

Right now `distinctEventsByTitle` builds a list of positions and stable-sorts it with `QString::compare(..., Qt::CaseInsensitive)` on the title keys. That compare works on UTF-16 code units after case folding. "É" folds to U+00E9, which is above every ASCII letter, so "été" lands after "Zoo". The existing test row "accents count, not localised" expects exactly that order, so the current behaviour is pinned down on purpose.

The cause is code-point order on precomposed characters. I want to compare the decomposed (NFD) forms with their case folded. Then "É" becomes "e" plus U+0301, and U+0301 is above any ASCII letter. That gives "etude" < "Étude" < "Formation". As a bonus, "E\u0301te\u0301" and "Été" compare equal. I'll put this next to `canonicalText` and `sameText` as `caseInsensitiveCompare`.

QCollator or `localeAwareCompare` would give a nicer alphabetical order. I'm not using them because the header promises a non-localised, deterministic order that does not change from machine to machine.

I also need the same ordering for plain name lists. The picker sheet that the new toolbar button opens probably shows names and should order them like the titles. So I'll pull the iota plus `stable_sort` step out into a private helper that returns positions. `distinctEventsByTitle` will walk that helper's result, and a new `sortedNames` will use it too. Sharing one helper keeps the two orders from drifting apart. The header comments need updating to describe the new accent rule.

The stability cases matter. "alpha" before "Alpha" must stay in input order, and so must "Alpha" before "alpha". A decomposed and a precomposed spelling of the same name must keep their input order, since they compare equal. An empty list must return empty.

For tests, I'll replace the old accent row with one that pins the new behaviour: input Formation, Étude, etude, Zèbre should sort as etude, Étude, Formation, Zèbre, with ids 3, 2, 1, 4. I'll add a data-driven test for `sortedNames` covering case ties kept in order, the lowercase-first case, mixed precomposed and decomposed accents sorted among "Ecole", "F" and "Zèbre", and the empty list.